A bound data control refreshes whenever its data source reports a change. If that refresh fails because a row cannot be shown, the failure escapes from the signal and is not reported the way a failing event handler is. It should be reported the same way, and the control should keep working afterwards. The control's unused accessors can also go.

Today `bind` connects the source's `dataChanged` signal directly to a lambda that calls `refresh()`. A row that cannot be displayed therefore throws out of a Qt slot. That path bypasses the reporting that the program's handlers go through, and probably takes the program down or leaves it in an undefined state. The initial `refresh()` inside `bind` runs in the caller's context, so I leave it to propagate to whoever called `bind`. Only the signal-driven path needs wrapping. I'll include guard.h and run the refresh through `guarded`, so it is reported like any other failed handler. The connection itself stays in place, so the next change can still refresh. I'm also dropping `isBound()` and `column()`, which look unused. I still need to grep the other callers to confirm that.

A test should bind the control to a source and then make a row fail to display on a later change. It should check that the error is reported through the usual handler-failure route, and that a subsequent valid change still updates the shown text.